When I practise with noise, fading or a shaky fist switched on, the history keeps nothing about the conditions. A trial sent on a noisy band looks exactly like one sent clean. I cannot see how my copy holds up as the signal weakens, or which characters are the first to go in noise.

Each recorded trial should keep the band conditions its group went out under. On the air, each character should also keep the signal-to-noise ratio and fading it was sent at. A clean group should record none of this.

At the moment, KeepTrial fills in the trial's replays and recognition timings and passes the record to the history. The group it scores already carries its keying plan, its wave settings and the seed its sound was drawn from. None of the band goes into the record, so the statistics have nothing to group characters by SNR. The record needs two things: a text of the band's conditions, and one signal per outcome.

For the band text I will use BandText of the group's wave band, so a clean band comes out empty and the history reads the same way the settings do. Signals only make sense when something is actually on the air. So I will fill them only when OnTheAir holds for the band. A fist alone, with jitter and dash weight, keeps its conditions but no signals, since there is no noise or fading for a character to come at.

For the per-character signal, I could capture the conditions while the image is built and store them on the group. The conditions are deterministic from plan, wave and seed, though, so I would rather draw them again with ConditionsOfCharacters when the trial is kept. That keeps the sounding path untouched and keeps a single source of truth. It relies on the redraw matching the image exactly. The test should therefore build the wave from the controller's plan, wave settings and sound seed and compare it with what the controller plays.

ConditionsOfCharacters gives one entry per byte of the text, and the outcomes do not line up with bytes. Extra characters have no sent byte and should get an empty signal. A sent character may span several bytes, and I will take the conditions of its last one. Things the scoring passes over, such as a word's space, sit between outcomes. So I will walk the sent text with a moving position, finding each outcome's Sent in order. Outcomes with an empty Sent, a match past the end, or a byte that was not sounded stay default. Without noise the SNR stays empty, and without fading the level is 0. Values are kept to a tenth of a dB with nearbyint, so the history stores them compactly and round-trips them exactly.

TrialRecord has to gain the two fields, and they take part in its equality. Beyond that, the history store's reading and writing, the summary by SNR band, the "breaks first in noise" listing and the sample HistoryMaker all have to know about them. Persistence especially still needs a look so old files keep loading.

The controller test should start a clean group and then switch to a noisy, fading band. The first trial records an empty band and no signals. The second records exactly BandText of the band, with the literal text pinned as well. It has one signal per outcome when answered with one character wrong and one extra. The extra gets an empty signal, and each sent character gets its redrawn SNR and fading rounded to tenths, in order. A fist-only group records its band but no signals. The sound seed should differ from group to group. A second controller with the same drill seed should sound its first group from the same seed, so a redraw is reproducible.